There is no way to save a picture of the circuit to a file, either from the window or from the command-line simulator. Users want to export the circuit, optionally showing its levels, as a picture file. The test shell has to answer such requests so the command's core logic can be tested without writing real files.

The platform Shell interface is getting a pure virtual writePicture, which takes a PictureRequest and a paint callback and returns whether the file was written. Every Shell implementation has to override it or it stops compiling, and that includes this scripted test shell. Right now the test shell queues answers for pins, file names and warnings and keeps a record of each request. It knows nothing about pictures. So I am adding a pictureAnswers deque, which says whether the write succeeded, and a pictureRequests vector that keeps each request.

The test implementation paints nothing and touches no disk. It stores the request, logs "picture: " plus the file name, and returns the next queued answer. When the queue is empty it returns false, presumably counted as unanswered the way the other queues are. That makes the save-picture command testable. A test should check the file name that was proposed and then typed, the area and format in the request, and that a false answer is reported the way a failed save is.